Clicking a key on the main window opens only a placeholder dialog unless some hook has been registered from outside, so the key mapping settings cannot actually be edited. The backlight and firmware buttons also fall back to placeholders. Clicking a key should open the real key map settings window and mark the profile modified when it is accepted. Backlight and firmware should do nothing until those windows exist. The main window should stop doing for itself what every skinned window needs, such as tracking the language, checked state and its info text box, so new windows can be added cleanly.

Right now the main window's Act dispatches on a bare id. For a key item it looks the item up again with ItemById before calling OpenKeySettings. OpenKeySettings asks TheChildWindows().keySettings for a callback and otherwise calls RunPlaceholderWindow with "CMoraDialogKeySettings". Backlight and firmware go through the same indirection. The only real window behind that registry would be the key map settings. Routing through an optional function pointer just hides whether it is wired up, so I will call CMoraDialogKeyMapSettings::Run(doc_, this) directly. Backlight and firmware become explicit no-ops with a comment, because no window exists for them yet and a placeholder dialog misleads the user.

A second window forces the base class question. The main window currently overrides CurrentLanguage, keeps its own SetChecked and IsChecked, and builds the info QPlainTextEdit by hand. Every skinned window will need that, so SkinWindow now takes the ConfigDocument. It derives the model and scale from it, answers CurrentLanguage and English, owns SetChecked and IsChecked, and creates and places the child controls of the layout tables. That means the main window's constructor passes the document instead of the model and a scale. PrepareScale still has to write UiScale before the base reads it. I am changing it to return the document so it can sit in the initialiser list, and noting that the main window is the one that computes the scale for all windows.

The info box then comes from a TextBox(kInfoBoxId) lookup. kInfoBoxId moves from the literal 1001 to layout::main_ids::kInfoBox so the layout table owns it. Its geometry goes into the layout too, which is why the explicit PlaceTextBox call in PrepareView goes away. I need to check that the layout entry for the main info box carries the same rect and font index (47, 506, 960, 650 and 13). If it does not, the text moves.

The base now hands the clicked SkinItem to OnItemClicked, so Act takes the item, reads its id and uses item.keyIndex directly without a second lookup. Click(int id) just forwards to the base's ClickItem, replacing the centre-point calculation. I still need to confirm that ClickItem goes through the same press and release path, so the LoadGuard check in OnItemClicked still applies.

There are some edge cases. An unplug during the key settings window must still return early via endedByUnplug_ before the result is inspected. Only QDialog::Accepted sets Modified. The language fallback changes: the base returns Chinese when doc_.Language is empty, where the old override returned the raw string. IsChineseLanguage compares against kLanguageChinese, so I should check that an empty language still behaves sensibly there. CurrentKey must be set before Run so the child window reads the right key. The ChildWindows include goes. I need to search for other users of TheChildWindows and RunPlaceholderWindow, and tests that registered hooks will need rewriting to script the real window through the platform runModal.

Tests should cover these points. Clicking a key item sets CurrentKey to that item's keyIndex and opens the key map window. Accepting it sets Modified, and cancelling leaves Modified unchanged. Clicks during LoadGuard do nothing. Backlight and firmware clicks open nothing. The info box exists under kInfoBoxId at its layout position, and UpdateInfoText still fills it. Language toggling still works through the base CurrentLanguage.